Signing in through an account opens a web page window. When that window cannot start at all, the whole program can end instead of failing gracefully. This is already handled when running as root with Chromium's sandbox on. It should also be handled when Qt WebEngine's helper program is missing, for example when the path set in QTWEBENGINEPROCESS_PATH leads nowhere. In that case, too, no window should open. The user should get the usual "A web page window could not be opened." box with a reason that mentions the missing helper program, and the sign-in should end as if the window had been closed.

Today the test AWindowThatCannotStartIsReportedAndTheSignInEnds covers only one way a web view can fail to start: running as root with Chromium's sandbox on. It skips itself entirely unless getuid or geteuid is 0. It clears QTWEBENGINE_DISABLE_SANDBOX, runs a MossleafAuth sign-in, and expects four things: the callback finishes with a non-zero result, exactly one box appears, that box's text is "A web page window could not be opened.", and its informative text contains "root". On an ordinary developer machine or a CI runner without root, this whole path goes untested.

The other way a web view dies before it can show anything is a missing Qt WebEngine helper program. The same kind of early check that catches the root case needs to catch this one and report it in the same box, with an informative text that says the helper program is missing. That check probably has to honour QTWEBENGINEPROCESS_PATH, since that is how Qt WebEngine is told where its helper lives. I still need to look at exactly how the window-opening code decides it cannot start, and extend it there. The test side is where I can pin the behaviour down.

Rather than copy the whole test body, I am turning it into a table of cases. Each case has a name, the environment variable to change, a value (an empty string means unset it), the fragment expected in the informative text, and a flag saying whether only root can hit it. The display check stays at the top and still skips the test. The root check now skips just the sandbox case, so the helper case runs for everyone. For the helper case I point QTWEBENGINEPROCESS_PATH at dir / "no-helper" inside a TempDir. I never create that file, so the path is guaranteed not to exist, and it is cleaned up with the directory. SCOPED_TRACE with the case name tells me which case failed.

The environment restore needs more care than it has now. The current Restore always calls qputenv with the saved value. For a variable that was unset before, that leaves it set to an empty string. QTWEBENGINEPROCESS_PATH is normally unset, and an empty value might be read differently from no value. So I record qEnvironmentVariableIsSet before changing anything, and restore either with qputenv or with qunsetenv. Restore now also carries the variable name, because each case touches a different variable. The restore runs at the end of each loop iteration, so the second case starts from a clean environment.

Each iteration builds its own ModalScript, auth object and RecordingCallback, and calls auth.reset() at the end, so no box or callback leaks into the next case. One edge: ASSERT_TRUE and ASSERT_EQ inside the loop return from the whole test. That is acceptable here, since a failed Authorize or a wrong box count means later cases would not tell me much. For non-root runs only one case remains, which still gives useful coverage.

What the test pins down for each case: Authorize accepts the request; within the wait, both the callback and the box have happened; the callback result is non-zero; exactly one box is shown; its text is "A web page window could not be opened."; and its informative text contains the case's reason, "root" or "helper program is missing". I also add the <string> include for the std::string value field and the temp_dir.h include, and I rewrite the comment above the test so it names both causes.